The rule for which Audio In outputs and Audio Out inputs are available lives in two places. It is applied once when a module takes its type and again when the driver's channel count changes, and the two copies can drift apart. In-ports and out-ports also repeat the same code for taking their label, help text, kind and index from a port definition. I want a single source for each rule, so a module built fresh and one refreshed after a driver change always agree, and so a future fix only has to be made once.

Today `ApplyTypeState` copies the port lists from the definition and then marks driver channels on the module itself. For the Audio In type (`kCatModule`, 113) every output below the driver's input count is available and the rest are not. For Audio Out (114) the loop starts at index 2, and an input is available when it is below the output count plus two. `ApplyDriverChannels` writes the same two loops out again, this time reaching into `host_->GetAudioInModule()` and `host_->GetAudioOutModule()` and touching their `out_`/`in_` arrays from outside. It then builds a `TStructureChange`. The two copies match now, but nothing keeps them matched.

I'll move the marking into one member that acts on `this`. `ApplyTypeState` calls it at its end, and `ApplyDriverChannels` calls it on each host module it finds. That seemed better than having `ApplyTypeState` call `ApplyDriverChannels`. That path needs a host, works on the host's registered modules rather than on the module being set up, and triggers a structure rebuild that type application shouldn't cause. The new member checks the type itself, so calling it on a module that is neither 113 nor 114 does nothing. I'll also comment why Audio Out skips its first two inputs: they are tune and master level.

There is one small change in behaviour. The old `ApplyDriverChannels` took `Audio()` from the module it was called on. Now each module asks its own `Audio()`. Those should be the same driver through the shared host, but that is an inference I still want to confirm. When `Audio()` is null both counts become 0. Every Audio In output is then unavailable, and every Audio Out input from index 2 up is too, while tune and level are left alone. `ApplyDriverChannels` still returns early when there is no host. The header needs the new public declaration. Alongside this, the host should hear when a module is destroyed, so the audio in/out references it hands back can't point at freed modules when the driver channels are reapplied.

For the ports, the `InitFromDef`, `RefreshFromDef` and `SetKind` bodies are the same in `KInPort` and `KOutPort`. A common base would be the obvious fix, but that reshapes both classes. Instead I'll use two small templates in an anonymous namespace. They take the port plus its `flags_` by value and references to its `label_` and `info_`, so the members can stay where they are. `SetKind` goes through `SetKindAndIndex`, which I need to check is reachable on both port types. The templates read `P::kLabelFollowsDef` and `P::kInfoFollowsDef` and call `port.SetKind` from outside the class. I have to check that those constants and that method are accessible from a free function in this file, or the build fails.

The refresh rule must stay as it is: the label is overwritten when the follows-def flag is set or the definition's label is not user-set, and the same holds for help. The separate change that makes port `SetInfo` update an inner terminal's help doesn't touch this path, since refresh writes `info_` directly.

A test should run an offline driver with chosen input and output counts. It should check the Audio In and Audio Out availability right after `ApplyTypeState`, then change the counts and check again after `ApplyDriverChannels`. It should cover a null driver and Audio Out's first two inputs, and confirm nothing breaks once the host's audio in/out module has been destroyed. For ports, it should check init and refresh with each combination of the follow flags and the user-set bits.